Placing a blockade so that it covers the robbers' current intersection does not reliably end the chase. It should count as a catch at once: the game is over, "You caught them!" appears, and no move is spent. Blockades placed at the edge of the city also need to mark only the intersections that exist inside the grid, without spilling past the edge or being shifted inward.

A blockade is laid at the picked intersection and, judging by the catch cases, reaches one intersection either way along its orientation. A vertical one picked at (CX, CY±1) or a horizontal one at (CX±1, CY) therefore lies across the robbers' own spot. The current handling probably only checks for a catch after the robbers move, or moves them first, so a blockade dropped right on top of them does not end the game and may spend a move. I want the placement itself to test whether the robbers' intersection is now marked in SE. If so, it sets GameOver, shows "You caught them!" and leaves the move counter UX unchanged. That is cleaner than special-casing each pick offset.

The same marking code has to clip at the grid edges. From the test coordinates, the index is probably x+12 and y+8. So a horizontal blockade at x = -12 should set SE[0] and SE[1] in that row, and a vertical one at y = -8 should set rows 0 and 1 in that column. Nothing may be written outside the array, and the marks must not be shifted to keep three of them. The tests cover all four adjacent catch positions, with a fresh game for each. They also check both edge cases, including that index 2 stays 0.